The relay benchmark always launches the daemon built in this tree, whose path is compiled in. That makes it impossible to point the same benchmark at another build, for example an older release or a differently configured binary, and compare relay throughput and latency on the same machine with the same load. I want the benchmark to accept the path of a daemon executable on its command line and run that one instead. Without a path it should keep using this tree's build. The usage text and the header comment should document the new option.

Today bench_relay's Options holds the run length, the file that receives the daemon's standard output, and the body sizes and in-flight counts. parse walks the arguments in pairs and handles --seconds, --daemon-stdout, --body and --in-flight. Anything else prints the usage line and exits with 2. main then builds bench::DaemonUnderTest with KIV_DAEMON_PATH, a compile-time constant, so the binary under test is fixed at build time. The idle benchmark is getting the same ability, so both tools should spell the option the same way, --daemon PATH.

The smallest change follows the existing pattern. I give Options a std::string daemon member that defaults to KIV_DAEMON_PATH, add a --daemon branch to parse, and pass options.daemon to DaemonUnderTest. An environment variable would also work, but the other knobs are all flags and the usage line is where people look for them. Keeping the macro as the default means existing invocations and scripts behave exactly as before. The daemon still gets the same rendered config, so whatever build is named has to accept that config format. I won't try to detect a mismatch; a wrong binary should show up as the existing policy-connection wait timing out. The parse loop reads argv[i + 1] in pairs, so a trailing --daemon with no value is handled as loosely as the other flags, and I'm not changing that. I also don't validate the path up front. Probably DaemonUnderTest already fails visibly when the executable cannot be started, but that needs a check.

The header comment and the usage string both list the flags, so both need --daemon PATH, plus a sentence saying the default is this tree's build. To test it, run once without the flag and confirm the usual daemon starts. Then run with --daemon naming a copy of the binary and confirm that copy is the one launched. Finally, an unknown flag should still print the updated usage and exit with 2.